The screen-layout test checks every screen of the frame and the listed modules at sizes from 800 x 600 to 2560 x 1440. It catches overlapping text and text too large for its place. It does not catch a label whose letters are partly cut off by the bottom of its box, such as the tails of g, j or p, or a line sliced through the middle. Such labels look broken to a child using the program, yet the test passes. The test should report any text label with a letter cut by its bottom edge, and name it clearly in the failure.

The test has two relevant tools. `inkt` renders a control without its own background onto a transparent image and collects bands of rows whose alpha exceeds 96. `tekstPast` judges a label's fit from font metrics: the ascent plus the line spacing of every further line must not exceed the contents height plus one. Because it counts only the ascent on the last line, descenders are not counted. A label can pass while the lower parts of its letters are clipped. Metrics also say nothing about where the actual glyphs land. So I want a check based on real pixels, not a stricter formula.

The idea is to let the label draw as if its box were taller, and to look at the last row of the room inside its frame and the row just below it. If ink runs across that boundary, a letter was cut there. The text must not move when I grow the label, so the growth goes away from the side the text keeps to. With bottom alignment I add twice the height above. With vertical centring I add the height above and below. With top alignment I add twice the height below. Width stays the same, so word wrapping does not change. Afterwards I restore the geometry. A line that falls wholly below the room leaves no ink in the room's last row, so it is not reported. That matches what the user sees, which is nothing rather than half a letter.

To do this cheaply I split `inkt`. The render-without-background part becomes its own helper, and it can take a region so that only a two-row strip is painted. This matters because the check runs on every text label, on every screen, at every size. The alpha threshold moves into a small predicate so that `inkt` and the new check agree on what counts as ink. `inkt` itself keeps the same behaviour, since it now gets a full image from the helper.

I considered a second check that stays in metrics and also adds the descent. I rejected it. A font's descent is often larger than any real glyph, so it would flag labels that look fine. It also cannot tell a cut letter from an invisible whole line.

For edge cases, framed labels such as the boxed `lblCijfer` or `lblTijd` are the reason I use `contentsRect` and not the widget rectangle. The bottom is taken from the room inside the frame, and I only scan columns inside it, so the frame's side lines never count as ink. Picture labels should be left out. I call the check only for labels that `isTekstLabel` accepts, and I still need to confirm that this function excludes pixmap labels. In `afgesneden` the check runs as an else branch. A control already reported as not fitting its design is not reported twice. Any other text label is checked, and it is reported under its name with " (its letters below its box)" appended, so the failure says what kind of problem it is. The header comment of the test gets the new promise as well.

A test of the check itself should pin down three cases. A single-line label, slightly too short, with descending letters must be reported. A multi-line label whose last line lies fully under the box must not be reported. Bottom-aligned and centred labels must behave like top-aligned ones, which shows that growing the box does not shift the text. A framed label that fits must pass, so that its border is never mistaken for ink.